Under Japanese or Korean regional formats, the log's date and time columns cut off their text. The design's 81-pixel columns fit English dates and times but not something like "23時59分59秒". The log should show every date and time whole in whatever regional format the user has.

Today ActivityLog can only format "now". currentDateText builds the system locale's short date from QDate::currentDate, and currentTimeText formats QTime::currentTime with timeFormatWithoutZone. Sizing the columns needs the widest text a locale can produce, and that means formatting fixed sample dates and times: months with long and short names, hours on both sides of noon, late hours. I could duplicate the QLocale calls in the log view. That risks the sizing formatting diverging from what the log actually writes. Instead I'll pull the formatting into static dateText(QDate) and timeText(QTime). The current-time helpers then delegate to them, so their output stays exactly what it was.

The log view then measures samples from these helpers and only ever widens the 81-pixel design widths, never narrows them. A test should run the text-fit check in a child process with LC_ALL set to ja_JP and to ko_KR. That way the system locale is really read from the environment, the way the program reads it.